There is no way to drive the program unattended. For soak or regression runs, I want to pass `--operator-script FILE` so a scripted operator acts on the live window. When the run ends, it should leave a report beside the script. The report should show event-loop stalls, lines completed, units with communication errors, and message boxes nobody answered.

Today `main` sets up the program state, the prompter and the transfer dialog. It starts the 500 ms `lineTimer` that polls reconnects, then spins `app.processEvents` until `endNow` or `state.QuitRequested`. Nothing in it looks at extra command-line arguments. The new operator-run machinery lives in its own unit, so `main` only needs to hand it the arguments and the pieces it works on. The call goes right before the loop, once everything it touches exists and the reconnect timer already runs. The run drives itself from its own timers and an application event filter, so the loop itself stays untouched.

I keep the returned pointer as a named const local, not a discarded temporary. Its lifetime has to span the whole loop, and its destructor writes the report once the loop exits. Because it is declared after `state`, `prompter` and `transferDialog`, it is destroyed before them, so the references it holds stay valid while it writes. I still need to check whether every exit path leaves `main` through normal scope end rather than some hard exit. Without the option, or with an unreadable or bad script, `startOperatorScript` returns nullptr and the program behaves as before. The tests pin down both nullptr cases and the report lines: the counts, the seen-versus-current comm-failure units, and the flattened box text.